The envelope (信封) layout has no print preview yet. The toolbar's "预览" action should open a preview of the selected layout filled from the current customer record. It should let the user step through records, adjust the position offsets in the main window's boxes, and print when permitted. The new preview should show its page the same way the table preview does.

Today the table preview window, Tylbgw, holds its own private Panel class in an anonymous namespace. Panel is a QWidget with a white window palette and auto-filled background. Its paintEvent turns on text antialiasing and passes the painter to a drawing callback. The envelope preview I am about to write, opened from MainController::ylxf_prview through the DinDan_windows action, needs the same white paper surface. Copying the class into a second window would leave two versions that could drift apart in background colour or render hints.

So I am moving the class into a shared header, print/paper_panel.h, as PaperPanel, and having Tylbgw build its panel from it. The lambda stays the same: it draws only while painting_ is set and geometry_ exists, at reportPreviewScale(zoom_). The table preview should look and behave exactly as before. panel_'s declared type in the header probably needs a check, and the includes Panel relied on (QPainter, QPalette, functional) likely move with it. A test should confirm the panel still paints a white background, skips drawing when there is no geometry, and redraws at the chosen zoom.